The two links that race for a device are named `LinkSide::A` and `LinkSide::B`. Readers have to remember that A is the shell port and B is the telnet port, and code such as `WinnerSide() == LinkSide::A ? "shell" : "telnet"` only makes sense with that mapping in mind. The sides should be called `Shell` and `Telnet` wherever they are used, so the code says which port it means.

The enum `LinkSide { A, B }` is documented only by a comment that says A is on the shell port and B is on the telnet port. In this file, `OnAttemptStarted` takes `runA` and `runB`, and both `OnReset` and the failure path of `RecordFailure` stop `LinkSide::A` and `LinkSide::B` by letter. The race code and the probe turn the letters back into "shell" and "telnet" by hand. I will rename the enumerators to `Shell` and `Telnet` and rename the parameters to `shellRun` and `telnetRun`. I could keep the letters and add more comments, but that leaves the mapping implicit at every call site.

The order stays Shell first and Telnet second, so `Track()` still indexes `m_links` the same way. The default `m_activeSide` keeps meaning the shell link, and `Other()` swaps the same pair. Every user of the enum has to change along with it: the header, the staggered race, the device probe and the race tests. I also need to look for any other references in the project. Tests only need the new names; their expectations, such as the shell winning on a device with a shell, should stay exactly the same.